The file-ops layer can only do a plain rename, which silently replaces whatever already sits at the destination name. Some callers need a rename that fails instead when the target exists, as renameat2 with RENAME_NOREPLACE does. Existing plain renames must keep working unchanged.

Today `FileOps::RenameAt` just forwards to `::renameat`, so there is no way to ask for no-replace semantics. I'll add an `unsigned flags` argument taking renameat2's values. When it is 0, I keep calling `::renameat`, so existing behaviour such as `AtomicFile::Commit` (which will pass 0) stays exactly as it is. Otherwise I call `::syscall(SYS_renameat2, ...)` directly rather than a libc `renameat2` wrapper, which probably isn't available with every libc we build against. This needs `<sys/syscall.h>`. The result comes back as a long, so I cast it to int. It is -1 with errno set on failure, the same convention as the other wrappers.

Since the method is virtual, `FaultyFileOps` has to take the new parameter and pass it through to `System().RenameAt` after its injected-fault check. Every other caller needs updating too. Some kernels or file systems reject renameat2 (probably with ENOSYS or EINVAL), and callers using flags should still get a look for how they handle that. Tests should cover three things. RENAME_NOREPLACE onto an existing file fails with EEXIST and leaves both files intact. Flags of 0 still replaces the target. The faulty wrapper forwards the flags.